A results tab must start its first build exactly once, whichever path starts it: the ready hand-shake, `initialize()`, or a refresh through `updateFilesList`. Today the guard that rejects a second or foreign start reads state that is not meant to be shared across threads. Work queued for the main thread also copies the liveness pointer while the destructor may be resetting it. A refresh after a label change should rebuild every list without announcing readiness again, and the outline should only be touched on the main thread.

`startToShowItems` currently refuses to start if `foundItemsCntrl()` is already set or `startObservation_` is no longer active. Neither read is atomic. Two posts, or a post racing with `initialize()` or the first-build branch of `updateFilesList`, can both pass the check and start the tab twice. I want one atomic flag that each starting path claims. The hand-shake claims it with `exchange(true)`, so only the first caller wins. `initialize()` and the first-build branch in `updateFilesList` store true before cancelling `startObservation_`, so a late post backs off. The flag is declared next to the other atomics in the header.

`runOnMainIfAlive` builds a `weak_ptr` from `alive_` on whatever thread calls it. The destructor resets `alive_`, so copying the `shared_ptr` object at the same moment is a race. Guarding `alive_` with a lock would work too. Instead I'll add a const weak token initialised from `alive_` at construction and copy only that. It never changes, and `lock()` on it still fails once `alive_` is reset.

Tests should check that a refresh after items change tags rebuilds the list (7 items down to 5). They should also check that it hands new data to the outline, posts `KZListsReadyToShow` only once and leaves no threads running. The fake outline should count calls to some of its methods made off the main thread, and `Tab` should expect that count to be zero.